The Linkcontrol settings dialog title comes out garbled as " Linkcontrol settingsinvoices", with a stray leading space and no separator before the form name. It should read "Linkcontrol settings for invoices". Delete and remove confirmations ask about "selected entry" without saying which one. They should name the item in quotes, so users can see what they are about to lose.

Today the link control dialog glues its title together from pieces. A leading space, the fixed text and the form name run into each other, giving " Linkcontrol settingsinvoices". The tests pin that broken string in both the dialog test and the link editor page title test. The confirmation before deleting a pre-link entry says only "Do you really want to delete selected entry?", which gives no hint which row is affected. The same vague wording shows up in other prompts: field deletion, menu removal, mapping removal, report removal and variable map removal. I plan to fix them together so all the prompts share one style: the original question, then the item's name in double quotes just before the question mark. That also drops the odd space before "?" in the report prompt.

The title should become "Linkcontrol settings for invoices". The delete prompt should name the entry as it is listed before the delete, for example "First". The code that builds these strings probably needs to read the selected row's name before removing it, not after. Tests should pin the exact texts, including the quoting, and check that the count of prompts stays at two.